When the comment keyboard opens on a detail screen with many comments of differing heights, the list is supposed to slide so that the newest comment sits just above the input bar. Today, when the list is at the top and most rows have only estimated heights, the animation lands in the wrong place, because rows measured along the way turn out taller than estimated. The newest comment should end up exactly above the bar, and opening the screen should still measure only the rows in sight.

The large comment-list test already checks that opening the screen measures only the rows near the viewport and that scrolling to the end lands on the last comment. What it does not cover is the keyboard path. When the comment field in `DetailInputView` gains focus, the list animates toward the newest comment. That target is probably computed once, from estimated row heights. If the rows measured during the slide differ from the estimate, the final offset drifts, and the newest comment does not sit on top of the bar. To make heights actually differ, I lengthen every third comment in the database so it wraps over several lines, then reload the detail. I also confirm that reloading still keeps measured rows within `nearRows`.

The likely fix is in the scrolling code. The keyboard-driven slide should re-resolve its target as rows get measured, or anchor on the last row's real bottom, instead of trusting an offset computed up front. Simply measuring every row before animating would defeat the lazy-measurement guarantee this test already pins down, so I avoid that approach.

The test focuses the text field, checks through `KeyboardEmulator` that the keyboard is showing, and steps the animation 35 frames of 0.02s. It then expects the newest row's bottom to be within one pixel of 568 − 216 − 44. After that it clears focus and lets the keyboard close. It resets the offset to 0 before the existing scroll-to-end check, so the earlier assertions still start from a known position.